When a particle system, such as the cat's trail, shows its first particles, the driver builds the drawing state for it right then, and that frame hitches. This work should happen on a world's first picture instead, without anything visible being drawn.

Today renderParticles skips any system that is empty or outside the frustum. The trail starts empty and only gets particles once the cat moves, so the driver first compiles the particle program's state on some frame in the middle of play. I want a priming path for the first picture. It issues the same draws for every system, empty or not, as one particle shrunk to a point, so the driver does its setup then and nothing reaches the screen. Rather than copying renderParticles, I'll have a shared drawParticles take a prime flag and pass it down to drawParticleSystem. That keeps blend, depth and vertex-array state identical between the two paths. WorldView then calls primeParticles on frame.firstPicture.

The test extends the existing particle render case. It moves the camera so the origin is in view and clears the target. It then checks that priming generates exactly 4 × 2 primitives, meaning one two-triangle quad per system, even though some systems are empty. It also checks that every pixel stays black.